The repair interruption test cannot reach a repair whose work an earlier repair already does, such as the completion repair, whose reports the practice-time repair writes. Each repair should be cut on an older database where it is the first repair due, so that no repair goes untested.

This header gives the repair tests the statements that rebuild older database shapes. Today it has olderContentShape, the short question extract options, and courseReportsBeforeTestRuns, whose comment speaks only of the course report. The interruption test cuts every repair on the database made by olderContentShape. That cannot work for a repair whose work an earlier repair does first. On that database the practice-time repair writes the completion repair's reports, so the completion repair is no longer due when its turn comes and it never gets a stop inside it. The practice rows procedure probably has the same trouble. Adding more older statements to olderContentShape would not help, because the earlier repair would still run first.

So I want separate statement sets, each putting back only what one repair restores onto the built database. The first gives the test, course and activity reports as they were before completion followed the course runner. That set is already part of the older shape, and it takes a practiceTime flag so that the activity report can read the practice rows' time. The second gives the practice rows procedure as it was when it read users one at a time. I also widen the comment on courseReportsBeforeTestRuns to cover the activity report, and I still need to check that its statements really cover both procedures. The tests should pin that on each such database the intended repair is the first one due. They should also check that the repairs cut match the program's list, so that a repair added later without an older database fails the test.